The plug-in host's public headers and message constants still carry the old vendor-specific naming: headers prefixed with "c4d", and the C4DPL_ message constants. The wanted outcome is one neutral naming across the API, so that plug-ins, tests and benchmarks build against host-owned names. The cellular-shader benchmark in this file has to follow.

This benchmark's main initialises the benchmark library and opens a FolderContext for the Brindel plug-in. It then sends PluginMessage with C4DPL_INIT_SYS_MESSAGE and calls PluginStart, printing a notice to stderr if either fails. It includes "c4d.h" and "c4d_random.h". The rename affects the shared headers: c4d.h becomes api.h, c4d_random.h becomes api_random.h, and C4DPL_INIT_SYS_MESSAGE becomes PLUGIN_INIT_SYS_MESSAGE. Once that lands, the old includes and the old constant stop compiling here, so this file has to move with every other test and benchmark that does the same init sequence.

I'm doing a plain rename, not a compatibility header that aliases the old names. Keeping both would leave the vendor naming half-alive, and every caller is in-tree anyway. Nothing else in main changes: the init sequence, the skip message and the RatioReporter stay as they are. The check is that the benchmark still registers the shaders and runs. Grepping for leftover "c4d" and C4DPL_ uses elsewhere still needs doing.